For a round HSS or pipe whose D/t is just above 0.11 E/Fy, the compression check computes an effective area from E7-7 that comes out larger than the gross area. That overstates capacity. The effective area should never exceed Ag, and the report should say when it is held to Ag.

GetAe_360_22, on the slender branch, returns (0.038 E / (Fy D/t) + 2/3) times Section.A directly. The formula equals 1.0 Ag only where 0.038 E/(Fy D/t) is one third. That is at D/t of about 0.114 E/Fy, and the slender branch starts at 0.11 E/Fy. So in the gap between them the factor is a little above 1, up to about 1.012 Ag. The code has no clamp, so Ae > Ag and the design strength comes out too high. The fix is to keep printing the raw E7-7 value, since the reader checks the equation against it, and then take the minimum with Section.A. When the cap applies, the report gets an extra line saying Ae = Ag.

I could move the slender threshold instead. That would depart from the spec's stated limit, so capping is the better choice. A test should pin a member in that gap. PIPE16STD at Fy 70 over 20 ft has D/t 45.8, just above 45.6. Its expected 0.9 Fn Ag is 893.58. The existing HSS16.000X0.250 case, at D/t well past the gap, should stay at 494.03.